When I clear controller errors while polling is running, the clear can fail or hang. This happens with controllers that send an unasked notice after acknowledging the clear command. If a poll happens to read that notice in place of its own sample, the notice is thrown away, and the clear waits for something that never comes. Clearing errors should succeed every time during polling, and polling should go on without the connection being marked lost.

Right now, `exchange` treats a frame that does not answer its request (checked by `answers`) the same way as a read failure. It sets `m_rxStale` so the next exchange discards the queued real answer, and the frame it read is simply dropped. That is fine for noise. It is not fine when the frame is the notice that `clearErrors` on another thread is about to wait for in `readUnasked`. A poll grabs it first, and `readUnasked` then reads the line for a frame that has already gone by. Both paths take `m_txLock`, so whichever thread is holding the transaction lock when the notice arrives gets it.

I'll keep the last such frame (buffer, length, type) in members guarded by `m_txLock`, still setting `m_rxStale`. `readUnasked` hands the kept frame out first and only then goes to the line. The catch is an old kept frame: an unrelated one left over from earlier must not be taken as the notice. So I'll add `forgetUnasked`, which drops it under the lock, and `clearErrors` calls it before sending `CMD_CLEAR_ERRORS`. Then only a frame that comes after the request can count. Keeping one frame, not a queue, is probably enough, because only one notice is awaited at a time.

The test should turn on `FEATURE_INIT_NOTICE` with a notice sent after the clear acknowledgement, poll, then clear errors several times. Each clear should succeed, polling should keep producing samples, and the connection should not be marked lost.